The attachment column in the message list shows an emoji paperclip (U+1F4CE) as text, and its header says "Attachment" in words. On machines without a font that has that glyph, the cell shows a box or nothing. The wide text header also makes the column far wider than a marker needs. The column should show a small paperclip picture that renders the same everywhere, with no dependence on fonts or icon themes, in both the header and the rows that have attachments. Screen readers and tooltips should still say "Attachment".

Right now `TMessageListModel::data` returns the string "\U0001F4CE" for `colAttachment` under `DisplayRole` and `ToolTipRole`, so the tooltip is also just the emoji. `headerData` returns "Attachment" as display text for that section. Whether the mark shows up depends entirely on the fonts installed, and a bare emoji gives assistive technology nothing useful to say. The header text also sets the column width, which is wrong for a one-glyph column.

A themed icon such as `QIcon::fromTheme` would swap one environment dependency for another, and many desktops have no paperclip in their theme. So I'll paint the paperclip myself onto a transparent 16×16 `QPixmap` with `QPainter` and a `QPainterPath` of arcs and lines, then wrap it in a `QIcon`. I'll build it once in a function-local static so every cell and the header share the same icon. A static `QIcon` needs a `QGuiApplication` to exist. That's fine here because it is only built the first time `data` or `headerData` asks for the attachment column's decoration, when the GUI app already exists.

For the attachment column I'll handle every role before the shared `DisplayRole`/`ToolTipRole` gate, because `DecorationRole` would otherwise be filtered out. Rows without attachments return an empty `QVariant` for all roles, so they get no tooltip or accessible text. Rows with attachments return the paperclip for `DecorationRole`, "Attachment" for `ToolTipRole` and `AccessibleTextRole`, and nothing for `DisplayRole`, so no stray text sits beside the icon. The header gets the same treatment: the icon as its decoration and "Attachment" as its tooltip and accessible text, with no display text. The other columns keep their existing header strings. The size column's right alignment is checked before the new branch and stays as it is.

The window that hosts the view should size `colAttachment` to its contents so the column collapses to the icon's width. That setup lives in the explorer window, next to the other header tweaks. In tests I want to check several things. For a row with attachments, `DisplayRole` on `colAttachment` should be empty, `DecorationRole` should be a non-null `QIcon`, and the tooltip and accessible text should be "Attachment". A row without attachments should return empty for every role. The header for that section should give an icon and a tooltip but no `DisplayRole` text, and the other headers should be unchanged.